Several test files each define their own private `eventually` polling helper, and the copies have drifted. One polls up to 1500 times at 20ms with a template condition. Another uses a 20s deadline with a `std::function`. Tests should share one waiting helper so their timeout behaviour is consistent and maintained in one place.

In this test file, `eventually` is a local template. It sleeps 20ms between checks for at most 1500 iterations, then returns a final `done()` check. A sibling test file has a separate `eventually` that takes a `std::function<bool()>` and loops until a steady-clock deadline, which defaults to 20s, plus an optional limit. Both do the same job with slightly different semantics, and any future tweak would have to be made twice. I'll move one version into a shared support header and pull it in with `using testing::eventually;` in both files, so existing call sites stay unchanged.

The shared version needs to accept whatever callables this file passes, such as lambdas. It also needs to keep the optional limit that the other file's signature has. A deadline based on the steady clock is probably better than counting iterations, because slow condition checks would otherwise stretch the wait. Beyond the include, this file needs only the local template replaced with the using-declaration. The tests that use the helper should keep passing without any change to their timing expectations.